The local player's user-interface calls (the play buttons, the slider's release, seeking, refreshing a paused picture) write the player's state, speed, seek and refresh words straight into the running reader's atomics. The reader also changes state itself when it pauses, so the two sides can clash, and the reader can act on half of a command. Commands should reach the reader whole and be taken at a clear point. The reader alone should own state and speed and report every change to the sink, so the buttons always match what is playing.

Today `Control` runs on the user-interface thread. It reads `m_nState` and `m_nSpeed`, works out the next state and speed in a switch, and stores them. Depending on the code it also raises `m_byClockRebase` or `m_byRefresh`, may call `StopAudio`, and then calls `Wake`. `SliderReleased` and `SeekTo` store `m_nSeekTarget` and set `m_nSeekState` to 3; the release may also call `Control` for a step when paused. `RefreshPaused` checks for the pause and sets `m_byRefreshPaused`. The reader polls these on each turn, and in every wait checks the state, speed and seek state through `Interrupted`. The constructor seeds the flags, with the clock rebase set for the first frame.

The cause of the trouble is that one logical command is spread over several separately written atomics, and the reader's own pauses write the same state word. The reader can wake between the store of the state and the store of the speed, or between the seek target and the seek state. A self-pause can also land on top of an operator's press, and then one of them is lost. Nothing tells the rest of the program which state actually won.

My plan is to collect everything the operator asks for into one record under its own mutex. A generic `Post` applies an edit to that record, optionally marks it as interrupting, and wakes the reader. `TakeCommand` hands the whole record over and clears it in one step. The transition rules move out to a pure `NextPlayerControl`, and a newer command merges into one not yet taken. I considered keeping the atomics and adding a sequence counter, but a counter still lets the reader see a mix of old and new values. A single locked record is simpler, and taking it at the start of a turn gives one clear point where state changes. The reader then owns `m_nState` and `m_nSpeed` and tells each change through the new sink call `PlayerState`, including the starting state when it begins to run.

There are several edge cases. Presses in a row must still count each: two FORWARD presses before the reader takes the first should step the speed twice. So `Control` and `SliderReleased` base the next state on the pending control when one is known, and on the atomics only otherwise. The slider's release while paused merges a step in the direction the pause came from, with speed 7 meaning forward, as before. A slider press only changes what the reader announces, so it must not interrupt the reader's waits; only the release, controls, seeks and refreshes do. `RefreshPaused` can no longer check the pause on the caller's side, because the state may be about to change, so the reader should decide. In `Stop`, the speed is zeroed only after `DestroyWindow`, once the reader has ended, so the engine never writes a word the reader still owns.

Other code has to follow. The reader's turn has to take the command first and only then read state and speed. `Interrupted` goes away, and the waits should watch `m_bCommand` instead. The `StopAudio` calls that `Control` made probably become the reader's job, with the sound reader following the told state. The header's thread comment and the sink's `ReaderPaused` contract need updating too, and the state codes move out of the header. The pacing helpers move to their own place.

Tests should pin down a few things. Every self-pause must be preceded by a `PlayerState` with `LPLAY_PAUSE`. Repeated FORWARD presses must reach the expected speed. A release while paused must seek and step. The sink's reported times should follow the shown pictures.